Result-returning declarations across the codebase are inconsistent: some carry an explicit [[nodiscard]] and others do not, even though all return the same kind of error-carrying Result. The attribute also makes long signatures wrap awkwardly. We want one uniform style with no per-function [[nodiscard]] on Result returns, as long as a discarded Result is still diagnosed. The type-resolution header also declares a helper that nothing appears to use, and it should go. Behaviour must not change.

Today the type-resolution header marks document_type, check_type and child_of_type with [[nodiscard]], while resolve, child_context and the vector-returning helpers beside them have no attribute. Other headers do the same for project, validate, isolate, complex_field, plan, queue, replace, shell and the file-local order_one. For Result, the attribute belongs on the type. If Result is declared [[nodiscard]], the compiler already warns at every call that ignores one, and the per-function copies add nothing. I still need to check that Result carries the attribute, or add it, before I strip the function-level copies. Otherwise this loses the diagnostic instead of moving it.

I am dropping the attribute rather than adding it to every Result function. Adding it everywhere would repeat the same fact at each declaration and make it easy to forget on new ones. With the attribute gone, the signatures can be reflowed to the usual column width, so check_type, project and replace fit in fewer lines.

type_under is declared in the header and defined next to resolve. It returns nullopt for markup-compatibility elements and otherwise calls resolve. It probably has no remaining callers. The build will confirm that, because removing both the declaration and the definition turns any leftover use into an error. child_context stays as it is.

A test should pin down that a call ignoring a returned Result still warns, for example a compile check that treats the warning as an error. The existing suites should pass unchanged, since nothing here affects runtime behaviour.